The update check shows its messages only in English. That covers the offer to check for updates, the "no update found" and "up to date" notices, the question asking whether to download a newer version, and the download-failure reports. The window application installs a translation, but these texts never go through it, so a user running a localized build reads English in the middle of an otherwise translated interface. These texts should go through the program's translation. Where no translation is installed, as with the command-line `kestrolan-db`, they should still read in English as they do today.

Right now every user-facing string in the update flow is a plain C string literal passed straight to the `MessagePrompts` calls. That includes `QuestionYesNo` in `OfferUpdate`, the `Information` calls in `FindUpdate`, and the `QuestionOkCancel` download question. `ReportDownloadFailed` and the download question also build their text by concatenation: "Download of " + url + " failed", and the question pieces together name, version and date around fixed fragments. Nothing passes through Qt's translation machinery, so an installed translator has no effect on these texts. The window installs one and `kestrolan-db` does not.

I plan to route each text through `QCoreApplication::translate` with a single context, "Update", behind a small `Translated` helper. That needs `QCoreApplication` included. The literals are marked with `QT_TRANSLATE_NOOP` so lupdate picks them up under the same context. The concatenated messages have to become whole sentences with `%1`, `%2`, `%3` placeholders filled by `arg`. A translator cannot reorder fragments, and translating pieces separately would make grammatical sentences impossible in many languages. For the download question I use the multi-argument `arg` overload rather than chained `arg` calls. The overload substitutes all placeholders in one pass, so a `%` sequence inside a program name or version cannot be picked up by a later substitution. The URL in the failure message has only one placeholder, so one `arg` is enough. The odd spacing and the " ?" in the source strings stay exactly as they are now, so the English output does not change.

`kSignatureNotFetched` is a constant defined elsewhere and passed as the reason text. Wrapping it in `Translated` at the call site translates it at runtime. For lupdate to extract it, its definition probably needs a `QT_TRANSLATE_NOOP("Update", ...)` marker too, and that still needs a look. Other callers of `ReportDownloadFailed` that pass their own reason strings should also be checked, since the helper only translates its own sentence. The `.ts` files for the window's languages will need regenerating so the new source strings appear there.

Tests should pin down that with no translator installed every message is byte-for-byte the English text produced today. That includes the download question with the name, version and date in the right positions, and the failure message with the URL substituted. A useful extra case is a program name or URL containing a `%1`-like sequence, to confirm it comes through literally. If the test setup allows it, installing a small translator for the "Update" context and checking that a prompt comes back translated would show the context name is right.